The help text for --by-value and --sheets wraps badly. The --by-value description pads its last line with a long run of spaces before "(option 14)", and --sheets runs as one overlong line. Both should read cleanly in --help output, matching the neighbouring options.

The --by-value description is a multi-line string broken with explicit newlines. Its last segment forces "(option 14)" far to the right with a long stretch of literal spaces, probably to line it up by hand with some column. That alignment depends on the help formatter's indent and the terminal width, so it likely shows up as a ragged gap or an odd wrap. The --sheets flag has its whole description on one long line with no break, so it overruns where the others wrap.

I will drop the padding so "named NAME-VALUE.EXT (option 14)" reads as ordinary text. I will also split --sheets with a newline before "(option 15)", the same way --by-value already uses embedded newlines. The option names, the COLUMN option_text and the flag bindings stay as they are. The change is to text only, so there is no behaviour to test. Still, a check of the --help output is worth doing, to make sure CLI11 indents the continuation lines of both descriptions consistently.